Opening the help PDF sometimes seems to work and then nothing useful appears. The desktop picks a program that registered PDF under an image name, or it picks a viewer that starts and quits at once. Both count as success today, so the user gets an empty window or nothing at all and no message. Only real PDF programs should be chosen, and a program that fails right after starting should be reported like one that never started.

Today mimeTypen adds every alias of the document's MIME type. That lets an image viewer that claims image/pdf become the PDF program, and it then shows a blank or unrelated picture. I'll keep only aliases whose top-level kind (the part before the slash) matches the real type, so application/x-pdf stays and image/pdf goes. The comment on standardAufruf's declaration needs updating to say this. Tests should cover a cache entry declared as application/x-pdf, which must be found, and one declared as image/pdf, which must yield nothing.

startDetached just returns QProcess::startDetached's result, so we never learn the exit status. A detached start can't be watched, so I'll start the program as our child. The QProcess must stay alive until the program ends, because destroying it would end the program, so a static list keeps it. setsid gives it its own session so our terminal's Ctrl+C or closing it doesn't end it, and channels stay forwarded as a detached start would leave them. If it ends with a nonzero status or a crash within the window, the optional gescheitert callback runs once from the event loop, and the caller doesn't block. A default window, startFrist at 2000 ms, lives in the header. ProgrammStarten and Hilfe have to pass the callback through. Tests should cover a viewer that fails, one that crashes, and one still running past the window.